Pasting content that already holds tables nested as deeply as the rich-text model allows, with the caret inside a table cell, produces a document nested deeper than the model permits. Such a document is inconsistent and may not save or load correctly. A paste into a cell should respect the nesting limit, counting the tables that already surround the caret. Tables that would go too deep should give way to their contents, so the innermost text is kept rather than dropped. This should hold for engine-format and HTML pastes alike.

Today InsertFromMimeData reads the engine format or HTML into a TCustomRtData and merges its styles. It then hands the data to InsertDocument, which takes it by const reference and passes it straight to RtViewWriter::InsertAt at the caret. Nothing looks at where the caret sits. Content that was valid at the top level can have rt::kMaxTableNesting levels of tables of its own, and each table enclosing the caret adds one level on top of that. The result breaks the model's limit.

The fix belongs in InsertDocument, because every structured paste goes through it. First I count the QTextTable frames from cursor_.currentFrame() up through parentFrame(). Then I trim the incoming data to kMaxTableNesting minus that count. To trim, I walk each item's table cells recursively with one level fewer, clamped at zero. A table at zero remaining levels is replaced by its cells' items in row order. Each cell's data begins with a paragraph-starting item, so the flattened content still splits into paragraphs, and the item after the table already starts one. I am not rejecting the paste, and not dropping deep tables, because dropping would lose text the user expects to see. InsertDocument now takes the data by value so it can be changed in place, and the callers move their data into it. The helper fits next to MergeStyles, so that file becomes a broader paste-content module and the includes are renamed to match.

The test builds content with exactly kMaxTableNesting nested tables and "deepest" at the bottom, and loads a single-table document. It puts the caret inside that table's cell and asserts the caret container is a table. It then inserts the content and checks that rt::IsConsistent holds, and that ForEachData still finds an item whose text is "deepest".